The main window's job-state enum is named `ana_pencere::Is`, which is too terse: at call sites it doesn't read as a state and is easily confused with other uses of "iş". It should carry a clearer name (`IsDurumu`), and every test that checks `is_durumu()` has to keep compiling and keep its meaning.

Today `AnaPencere::is_durumu()` returns a value of `ana_pencere::Is`, with states such as `YOK`, `SORGU` and `DIZIN`. The tests compare against these constantly, either fully qualified in lambdas passed to `bekle` or through a `using ana_pencere::Is;` at the top of the file. The type name alone says nothing about being a state, while the accessor already says `is_durumu`. So I am renaming the enum to match the accessor, which is why I am not picking some other new name. I am leaving the enumerator names alone, so `YOK`, `SORGU` and `DIZIN` keep their meaning and every comparison stays logically identical.

The enum is probably declared in the main window header, and that declaration has to change along with any code that names the type. Every test file needs updating: the `using` declarations, and the qualified `ana_pencere::Is::YOK` uses in helpers such as this fixture's `ac` and `is_bitti`. No new test is needed. The existing waits on `IsDurumu::YOK` and the checks for `SORGU` and `DIZIN` still cover the behaviour. I will also grep for any leftover `Is::` so no file stays stale.